The test helper that starts zrmbsrv can only point the server at an SQLite file. So no test can run the server against a PostgreSQL database. Tests need to be able to start it over either engine, so that PostgreSQL serving gets covered the same way SQLite serving is now.

Today the ZrmbsrvProcess constructor takes a database file path. It writes that path straight into the Location key under [Database] in the generated zrmbsrv.ini. That only works for SQLite. A PostgreSQL location is a set of key=value settings, not a path, and there is no way to hand the helper one. DatabaseLocation already models both engines, so I'll have a constructor take a DatabaseLocation. I'll give DatabaseLocation a text() method that produces what parse() reads back: the file name for SQLite, or the settings joined as key=value pairs separated by spaces. That keeps the ini format in one place, with no string-building in the test helper.

The existing QString constructor becomes a delegating one through DatabaseLocation::sqliteFile, so current tests keep working unchanged. One thing needs a look: whether a setting value containing a space would round-trip through parse(). A test should skip when no PostgreSQL server is available. Otherwise it should start the server over a PostgreSQL test database, generate two IDs from JOV_YEARS_G_NEW_REC, and check that SysGenerators in that database holds the second one.